The check that stops a second upgrade from running on the same server uses one object both to claim the single run and to show the "Une mise à niveau est déjà en cours sur ce serveur." box. Claiming and telling the user are separate concerns, and callers should be able to supply each on its own, while the behaviour stays exactly as it is now.

Today AnotherRunGoesOn takes a single platform. It calls ClaimSingleRun, and when another run holds the claim it shows one MsgBox with the "déjà en cours" message and returns true. When the run is alone, or when the claim fails (the tests use kWin32AccessDenied), it returns false and shows no box. The problem is that claiming and showing the message are tied to one parameter. I want the function to take the claimer and the message sink as two separate arguments, probably as two narrower interfaces that the platform class already implements or will implement, so that callers and other code can pass different objects for each.

Every caller must now pass two arguments. The production call sites still need a look. In these tests TestPlatform serves as both, so I pass the same object twice. The call log must stay in the same order, ClaimSingleRun first and then the MsgBox, with exactly one box for a second run, none when alone, and none when the claim fails. The existing assertions already check all of that, so only the calls to AnotherRunGoesOn change.